The in-memory import, which returns pictures without writing anything, only takes a buffer and a name, so inputs that live as files (a VobSub .idx with its .sub, for instance) cannot go through it. It should accept any input the disc import takes.

Today ImportFromMemory opens a SubtitleStream with OpenMemory and then walks it with ForEachPicture. It builds each ImportedPicture in place. A VobSub index needs its sibling .sub on disk, so one buffer cannot carry it. I'll move the walk into a private helper that takes an already-open stream. ImportFromMemory keeps its OpenMemory path. A file variant opens with SubtitleStream::Open and names the input with text::PathForMessage. Copying the walk would let the two paths drift apart, so I'm avoiding that. Its declaration goes in the header beside the memory one.

A test on the open-stop-time VobSub should show the file import yields three pictures, the last running 6000 to 9000, as the disc import writes. The formatter rewraps a few long lines as I touch these files, including the named.mkv fixture call in the sample generator. That one is layout only and changes nothing it writes.